The banner benchmark tool can measure downloads, the rotation's idle cost and a polling wait, but it cannot measure how long a pass takes to store many new banner names into the Banner folder. Each new name used to be matched against the folder by listing it again. A pass now keeps one index of the folder for all its names. We want a mode that stores a given number of new, empty banner names into a fresh folder, either way, and prints the time as one line the script can read. That lets us compare the two lookups and show the gain as the name count grows.

The bench program has three modes today: download, idle and spin. Each prints a single "key=value" line, and main sends anything it does not recognise to a usage message that returns 2. None of them touches the cost of the folder-name lookup. Before a write, the file writer resolves the name it will store under. It does this either by listing the folder to match case-insensitively, as FindEntry does, or by using a TFolderIndex built from one listing. Listing the folder once per name makes a pass roughly quadratic in the number of names, so a benchmark needs to run both paths on the same workload.

I'll add a "names COUNT listing|index" mode. It creates a folder under the temp directory, named with the process id so that concurrent runs don't collide. It then stores COUNT names n0.gif, n1.gif and so on, each through a TFolderFileWriter, and commits each one. In index mode it builds one TFolderIndex when the pass starts and passes it to every writer. After each commit it also does what a pass does: it puts the committed target name into the index with a zero size, regular and not a link. If it skipped that step, later lookups would not see earlier files and the workload would not be faithful. In listing mode the writer gets a null index, so each lookup falls back to listing the folder. The index is an std::optional so it is only built when needed. Its construction sits inside the timed region, because building it from a listing is part of what a pass pays.

Some edge cases. Any argument other than "index" falls through to listing. That is acceptable for a bench, and the printed value echoes exactly what was asked for. The folder is removed after the timing, so cleanup is not counted. Names are ASCII and distinct, so key folding does not distort either path. Nothing is written into the files, because only the naming cost matters here.

Supporting changes are small. The tool needs unistd.h for getpid and the optional header, a dispatch line in main that requires at least four arguments, and "names COUNT listing|index" added to the usage text and the header comment. The correctness of the index itself, meaning that it matches FindEntry and that a name written through it is found later, belongs in the folder-file unit tests, not here.